The test-output stop test only checks that a transmit log entry begins with "Test #N: ". It never checks that the entry shows the bytes of the packet actually sent, so a wrong or garbled payload in the log would go unnoticed. The log assertion should be exact. A data row name that no longer fits should also be corrected.

Today the stop test starts the test output, waits until `testSentCount()` passes `sent`, and stops it. It then scans `f.logTexts(Kind::tx)` with `std::find_if` for an entry whose text starts with "Test #%1: " for `sent + 1`. Only after that does it wait for the terminal to receive `counterLine(sent + 1)`. The prefix match says nothing about the rest of the entry, so the log line and the bytes on the wire are never tied together. I want one value, the next counter line, to drive both checks. The log must then contain exactly "Test #N: " followed by `LogEntry::printable` of that line, and the terminal must receive those same bytes. Using `printable` rather than a hand-written expected string keeps the test aligned with how the log renders control characters. That is probably needed, since the counter line likely ends in a line terminator. The `find_if` and the iterator comparison then go away.

The final check, that the last info entry reads "Testausgabe gestoppt nach %1 Paketen" with `testSentCount()`, stays as it is. In the echo-counting data table, the row for a 32-byte echo counted as 1 is called "whole echo, not yet judged". The "not yet judged" part no longer describes that row, so I shorten the name to "whole echo". Its values of 32 and 1 stay the same.